The preview window, and the other callers that build preview pages or print, reach the control's settings and the print engine's run state through two separate global accessors. The drawing routines that a run uses are picked up implicitly rather than handed in. Because of this, the state cannot be kept per thread, and a test or fuzz harness cannot choose what a run draws with. The preview window should read and reset the run state through a single per-thread module state. Each call that runs the method list should say which drawing commands it uses. Loading, page building and unloading should behave exactly as they do today.

Today FrmPreview::Load reads methodCount and methodList from PrnCtlState() and nextMethod and shownPageList from Print32State(). BuildPages does the same while it loops over pages, and it calls RunMethods(platform_, picture, number) with no say over what does the drawing. Unload resets pageList, shownPageList and nextMethod through Print32State(). The project is moving to one thread-local module state, where control, engine and the barcode refusal text are members. RunMethods is also gaining a parameter for the drawing command table. So every caller has to follow, or it will not compile once control_state.h goes away.

I could wrap the old accessors so they forward to the new state. That would keep two names for the same data and hide which thread's state is touched, so I replace each use directly. The control block comes from ThisThreadState().control, the engine from ThisThreadState().engine, and DrawingCommands() goes explicitly to RunMethods. The includes change with them: module_state.h and draw_dispatch.h come in, and control_state.h goes. The same edit applies to the Qt preview builder, the shown-pages test helper, PrnCtl's Show, PrintClick and PreviewClick, the fuzzer, and PaperTest's constructor, which resets all three pieces of state.

The behaviour must not shift. The guard on methodCount < 1 or methodList.size() < 2 stays. So does the break once nextMethod passes methodCount, and so does the IndexOutOfRange throw when a page leaves nextMethod where it was. Unload still resets the lists to one element and nextMethod to zero. A test should build preview pages twice on the same thread. It should check that Unload clears state between the runs, and that the page count and shown pages match what a print run of the same list produces. Probably there should also be a check that a second thread starts from empty state.